The help-window test, like the other window tests, reaches into the document model: it clears and reads its Modified flag and reads field text as std::string. The tests should check only what a user can see, whether the window would ask to save and what the field shows, so the model can change without breaking them.

Right now mainWindowKeepsWorkingWhileTheyAreOpen sets doc().Modified to false by hand. It then types "Weiter" into TitelEdit and checks doc().TitelEdit().text() and doc().Modified. That ties the test to the model's members and to std::string text. The neighbouring tests are moving to helpers such as asksToSave(), text(name), fontOf() and save(), which go through the widgets, so this test should use them too.

A fresh form is untitled and unmodified, so I don't need to clear the flag first. I check that with ASSERT_FALSE(asksToSave()), which stops the test early if that assumption ever breaks. After typing, the field text is compared as a QString, and asksToSave() must be true. The test still has to show that the about and help windows are not modal and that activeModalWidget stays null. Otherwise typing would never reach the main window.